When a fixed-length channel event, such as a note-on, has a second data byte above 127, that value goes into the event line unchanged. Such a byte should come out clamped to 127 (7f), because the event line only takes data bytes from 0 to 127.

Right now fixedEvent takes count as length minus one and hands the caller's data pointer straight to keepEvent. Only the first data byte is told apart from a status byte by its top bit. A later data byte in a malformed file can therefore carry a value such as 0xc8 into the event line, which is meant to hold values from 0 to 127.

I'd rather clamp the value than drop or reject the event. Clamping keeps the event and leaves the returned count, and so the bytes consumed, as they are for normal lengths. I'll copy the data bytes into a small local buffer and clamp there, so the caller's buffer is not modified. That buffer holds two bytes, so count has to be capped at 2. Fixed events probably never pass a length above 3, so the cap should not change normal behaviour, but it keeps a bad length from overrunning the buffer. Lengths 0 and 1 still give a count of 0. The test should check that 0x90 0x3c 0xc8 becomes "903c7f" and that the other event kinds keep their lines.